Two glitches in the recall drill UI. When a word is typed wrongly in the Cover step, the marked-up comparison of the typed answer is prepared but never becomes visible, so the child cannot see what went wrong. Also, the "Practice From Memory" check mark can end up showing a state the player's settings file does not hold, for example when the settings cannot be read. The mark should always reflect the file.

In `btnRecallCheckClick`, a wrong answer in `Step::Cover` stores `RecallMissedAnswer` and sets the text of `lblRecallDiff` from `MarkedTyped`, but nothing shows the label. It probably starts hidden, so the text is never seen. Calling `show()` right after setting the text fixes that. I still need to check where the label is hidden again, for the next word or when the drill ends.

`PracticeFromMemory1Click` has a subtler problem. Qt flips the check mark before the handler runs. The current code corrects it through a `showFile` lambda and a try/catch around `WritePlayerSettings`. But if `ReadPlayerSettings` throws, that happens outside the try, so the flipped mark stays as it is. Instead of widening the try, I will set the mark to false first. Then I set it to the read value, toggle, write, and set it to the new value. Every exit point, whether an empty player, a failed read or a failed write, leaves the mark on the last known file state, and no catch-and-rethrow is needed. Tests should cover each case: a failed read leaves the mark unchecked, a failed write keeps the old value, and success shows the new value.